When the computer and the dosimeter run the serial line at different baud rates while the device is streaming, the host receives a steady flow of garbage bytes with no line end in them. The line reader only gives up after a stretch of silence, so a read never ends while the noise lasts, and connecting can hang for many minutes. Such noise should end a read just as silence does. The connection phase should then fall back to 9600 baud, or fail cleanly with its usual error, within seconds.

Today readLineFromHandle returns the next line with its CR LF, or "" with the time-out error (code -3) after about 2.4 s of silence. It returns at once if the online mode is being stopped, and gives nothing with the driver error when the driver fails. Apart from a stop request or a driver failure, the silence condition is the only thing that ends a read that has not found a line end. If bytes keep arriving, the reader keeps appending them and never reaches the time-out. A device streaming at a rate the host isn't listening at produces exactly that: a stream with no CR or LF at all. The connection phase relies on the time-out to decide that 460800 baud isn't working and to try 9600, so under noise it just sits there.

The cure is to treat an overlong run without a line end as equivalent to silence. The longest real reply line is a few hundred bytes, so a bound of 4096 bytes leaves plenty of margin and will not cut a real line. Once the collected bytes pass that bound, the read ends with the same time-out error. I prefer this to a wall-clock deadline on the whole read. Protocol transfers and the online loop read for long stretches, and a deadline would have to be tuned against them. A length bound only fires on input that cannot be a reply. I also don't want a new error code. The callers already know what a time-out means during the connection phase and elsewhere, and reusing it keeps every path that handles silence correct for noise too.

I am moving the serial side into its own class, TRUSBDeviceLink, so the tests can no longer reach handle, readLineFromHandle, setCancelOnline, textForFtStatus and errorWithFTStatus on the device. The connection tests will go through a fixture helper, link(), that gives the link for the current device. The dropped-device test will compare link().handle() with the first device cast to the link. The driver status text checks will call the static functions on TRUSBDeviceLink. Their expectations stay the same.

The emulator needs a way to produce this noise. It needs a host rate at which it is heard, an optional command after which it starts, and an end time, plus the device's own baud rate as a fault. The emulator test pins it down. It checks 4608 bytes in 0.1 s at 460800, no CR, LF or zero byte, nothing heard at 9600, a queue capped at 64 KiB, and the dialogue coming through once the noise ends.

The connection test runs two cases, each with ten minutes of noise at 460800, and requires that connecting takes less than 30 s of emulated time. In the first case, noise runs from the start and the device really sits at 9600. The reader must give up at 460800 and the device must end up ready with the host at 9600. The commands must be exactly X, P, v, X, so the noise didn't cause extra retries. In the second case, the device is at 460800 and noise starts after "v", so the version line is drowned. That case must end failed, not ready, with "unexpected Format". I expect that because the cut-off read does not parse as a version line, though I should check which read actually yields that text. Both cases must leave busy off.

Edge cases I still need to look at: what the reader does with the bytes it collected when it hits the bound. Also whether the bound interacts with the stop request, which must still end polling at once while buffered lines still come out, as the existing LineReader test demands.